When a round runs an LV2 instrument with an insert plug-in, the host can fail or crash. Preparing the instrument destroys the old plug-in while its insert may still be loading on its own message thread. The insert's restored state must survive, so rounds with inserts run reliably.

Right now `runRound` loads the instrument and, if an insert is given, builds a state with `hostStateWithInsert` and applies it via `setStateInformation`. Only after that does it call `setPlayConfigDetails` and `prepareToPlay`. With JUCE's LV2 host, each preparation builds a fresh plug-in instance and restores into it the state saved from the old one. So the instrument we just restored gets torn down while the insert it was told to load may still be coming up on the instrument's own message thread. That is a race that can break the round. I'm moving the play config and `prepareToPlay` to right after the instrument loads and before the project state is restored. The restore then goes into the instance that will actually play, and nothing is swapped out afterwards.

I'm not trying to wait for the insert to finish loading before preparing. There's no clear signal for that, and reordering removes the problem. The non-insert path behaves the same. Preparing and then restoring state should be fine for VST3 too, though that's worth checking. A test should run a round with an insert on an LV2 instrument and check that it completes and that the insert is present while audio runs.